The MIDI port layer opens the interface pair and takes the shared cycle lock, then has to remember to close and release them on every path out of the cycle. If something throws in the middle, the pair stays open and the lock stays held until the layer itself is destroyed, which blocks our other programs. The layer also reads preset and bank files from disk, so file errors and MIDI errors are tangled together. I want every cycle to give back the pair and the lock however it ends. I also want the layer to take bytes only, with file reading done elsewhere.

Today a cycle is a sequence of calls on MidiPortLayer: openPortPair(index) resets a handful of member flags (m_outputOpen, m_inputOpen, m_cycleFailed, m_sendRefused, m_expectingReply), takes the lock through lockCycle() which sets m_cycleLocked, and then each caller sends, waits and calls closePortPair() itself. The only backstop is ~MidiPortLayer, which calls closePortPair(). So an exception thrown between open and close leaves the pair open and the cross-program CycleLock held for as long as the layer lives. Since the lock keeps all our programs' cycles apart, that stall reaches beyond this process. The per-cycle flags also live on the object, so their meaning depends on openPortPair having reset them first.

I could wrap each public method in try/catch and close in the handler. But downloadPresetFile, sendBankPreset, identify, sendPostDownloadPreset and sendAcknowledged each run the open/send/close sequence, and every new one would need the same care. Instead I'll make the cycle a scoped object, a nested Cycle class. Its constructor opens the pair and takes the lock. Its destructor closes them if they are still open. The flags move into a CycleState struct that Cycle owns, so each cycle starts from fresh values by construction rather than by a reset. openPortPair, closePortPair, sendSysEx, handOver, lockCycle and unlockCycle all take that state explicitly. Only m_lateRepliesUntil and m_untilQuiet stay as members, because they really do carry from one cycle to the next. With the destructor doing the cleanup, the layer's own destructor has nothing left to do and goes away.

One subtlety is that closePortPair returns false when the input will not close in time, and that has to count as a failed cycle. A destructor cannot report it. So Cycle gets an explicit close() that clears its open flag and returns the result, and the normal path calls it before judging the reply. The destructor's close then only matters on early exits, where the result is already a failure or an exception is propagating. To keep the sequence in one place I'll route the sends through a single exchange() with an Exchange kind. Acknowledged waits out late replies and is judged by its reply. Identity clears the capture and takes any reply. Unanswered just hands the message over, as sendPostDownloadPreset does. A whileOpen callback covers anything extra that must happen with the pair open.

Next, the file reading. downloadPresetFile, readBankFile and the anonymous readFile helper pull bytes into m_presetBuffer and m_bankBuffer, and sendBankPreset indexes that buffer. I'll drop all of it. The public entry point becomes sendPresetMessage(const PresetMessage&), which returns NotSysEx when the message does not start with F0 and end with F7. CannotOpenFile and ReadFailed then come from whoever reads the file, so the layer no longer needs filesystem, fstream or array. The stored bank goes with it, and callers keep their own list of messages.

Callers have to follow. The tests currently call downloadPresetFile, readBankFile and sendBankPreset. They'll read the file first, with ReadPresetDownload or ReadBankDownload, then hand each message to sendPresetMessage. Any production caller of the old methods needs the same treatment and still needs a look.

The tests should pin down the new guarantee. A callback that throws while the pair is open must still leave the backend log showing the pair closed and cycleLock.held back at 0. An input that will not close must still fail the cycle. The existing cases must keep their results: a preset download that takes at least the 100 ms pause, a bank of 100 presets landing intact in the keypad's memory, and the file error codes coming through the helper unchanged.